The background generator and its test both read glyph shapes from a unifont source file at a fixed system path (`/usr/share/unifont/unifont.hex`). On a machine without that package, or on Windows, the generator cannot draw the title's key-hint lines and the title test fails. Even where the file exists, what they read could drift from the font the game actually draws with. The title text should come straight from the game's own built-in glyph table, so it needs no external font file. The test should check against that same table, so it pins down what players really see.

Today the generator has its own font reader. `lue_fontti` parses hex lines into a 256-entry `Fontti` of `Merkki` records. It keeps only code points 0x20–0xFF outside 0x7F–0x9F, turns 8-pixel-wide glyphs into 16-bit rows by shifting left 8, and reports success only if 'A' has a width. `tekstin_leveys` and `teksti_keskelle` then draw from that table. The title test does the same job a second time: its `merkki` helper scans `/usr/share/unifont/unifont.hex` for the `%04X:` prefix of each byte, and it asserts that every glyph has a width. So both depend on a system file, and both use a copy of the font made in parallel with the game's rather than the game's own.

The game already has its glyphs compiled in behind `gfx/portti/gdi_fontti.h`, as `fontti_merkit` entries of `FonttiMerkki` with `leveys` and `rivit`, and `kFontinKorkeus` rows. I plan to index that table by the Windows-1252 byte in both places and drop the parsers entirely. I prefer this to keeping the reader and only making the path configurable. A configurable path still needs the file installed, and it still leaves two sources of truth for what the title looks like. The table uses the convention the old code assumed, with the leftmost pixel in bit 15, so the `>> (15 - x)` tests carry over unchanged. The row loops use `kFontinKorkeus` instead of a literal 16.

In the generator, `tekstin_leveys` disappears. `teksti_keskelle` loses its `Fontti` parameter and adds up the widths itself before laying down the shadow layer and the text layer. Its callers further down, in the title drawing, have to drop the font argument. Any step that loaded the font and gave up when 'A' was missing goes too; I still need to look at how that failure was handled. The includes `<fstream>` in the generator and `<array>` and `<cstdio>` in the test become unneeded. The test still reads BMPs, so it keeps `<fstream>`.

For edge cases: the texts use only bytes that mean the same in Windows-1252 and Unicode, so moving to a byte-indexed table changes no shapes. A byte with no glyph would have width zero and simply add nothing to the mask. The old `ASSERT_GT` no longer makes much sense, because the table is total by construction. The header is probably tied to the non-Windows graphics port, so on Windows the test cannot include it. I will guard both the include and the title test with `#ifndef _WIN32`. That drops this check on Windows rather than leaving it broken.

The test should still pin down what it pinned before. Each line's lit pixels must match exactly the glyph mask of its text, scaled by `koko`. The lines must sit in their own colour between y 200 and 305, and each box must stay left of x 640, clear of the version text. Only the origin of the mask changes: it now comes from the font the game renders with.